Choosing "spoglia di testa" (tip relief) after confirming the complementary data only says the feature is not available in this version. When the relief input option is 1, the user should be able to enter Hspf0/Mn and the relief profile angle, confirm them, and get the tool page. The values should also be saved with the job.

Today the screen's Stage enum runs from Commands through Hf0, Rho and U0 to Confirm. At Confirm, onKey always calls confirmData. To support tip relief I need two more input stages, TipH and TipAlfa, placed before Confirm. I also need openTip, acceptTipH, acceptTipAlfa and runTip. The catch is that the confirmation prompt is shared. I could add a second confirm stage, but askConfirmation already does the message and focus work. So I record in a new member, confirming_, the stage that asked for confirmation. At Confirm, onKey then calls runTip when that stage is TipAlfa and confirmData otherwise. confirming_ starts at Rho so the existing path is unchanged.

The edge cases are in the inputs. acceptTipH rejects Hspf0 above Hpf0Mn when Hpf0Mn is positive. It warns when Hspf0 is within 0.075 of that limit. acceptTipAlfa requires alfa_spf0 to be greater than alfa_n. If sTesta refuses, runTip clears the relief and returns to the commands. Other input options still get a "not yet available" message. An end-to-end test should pin Hspf0Mn 0.1 and alfaSpf0 23 in TOT, and check the page title.